Saving the settings file and saving command files each carry their own write-then-rename code and their own result shape. When they fail, the GUI shows messages in different ways. Saves should behave the same everywhere. A failed save must never destroy the old file, links must stay links, and permissions must be kept. The GUI should show one fixed, localized failure text for each kind of save.

Today saveSettings writes a ".tmp" beside the path and renames it over the file. It returns a SaveResult that carries ok, a message and a detail, and in the GUI shutDown shows saved.message. writeCommandFile has its own SaveResult with ok and message, and saveCommandFile shows cp(kSaveFailed). The command-line tool has yet another copy in writeFile. The rename-over approach replaces a symlink with a regular file, so the link is lost. Every caller is moving to platform::replaceFile and platform::Result, where ok() is a method and detail holds the path-prefixed error.

Here in the GUI the user-facing text no longer comes back in the result. So I include resources/texts.h and show res::kSettingsSaveFailed and res::kSaveFailed directly. shutDown has no further use for the result, so I fold the call into the condition. I still need to check that those resource strings are already in the code page showFailure expects, since the old command-file path wrapped its text in cp(). The tests should pin down that no temporary file is left behind, that links and permissions survive a save, and that a failure keeps the old content. They should also check that the detail starts with the target path followed by ": cannot write: ".